Callers that want to write a new show file under a generated name, such as a demo or fixture output, have no way to get a fresh file without risking clobbering one that already exists. They need a way to create a uniquely named new file without overwriting anything.

This header builds show files and offers WriteFileSafely, which writes to a path the caller names. It can refuse to overwrite, but the caller still has to pick the name. Choosing a numbered name by checking whether the file exists and then opening it leaves a window where another writer can take that name. So I want one call that creates and opens the file, returning it as an open std::FILE* along with the chosen name. Building the name from `stem`, a number and `suffix` keeps names predictable, unlike something like tmpnam.

The implementation probably needs an exclusive-create open, such as fopen with "wbx" or open with O_CREAT|O_EXCL, and should retry with the next number when the name is taken. I need a cap on attempts so it cannot loop forever, and it should fail with `error` set on errors other than "exists". The header now needs <cstdio> for std::FILE. Tests should check that an existing file with the first candidate name is never touched, that two calls in a row return different paths, and that `createdPath` names the file that was actually opened.